When the day's first start checks the progress file and backs it up, every answer a pupil gives in the meantime waits for its commit to reach the disk behind the copy, so the window freezes. Answers given during the check should stay quick, and the file should still be fully synced once the copy is done.

Right now useSafeSettings puts the file in write-ahead mode with synchronous=FULL, so each commit is synced before it returns. While ProgressStore reads and copies the whole file for its backup, a commit that waits for the disk waits behind the copy, and the pupil sees the window stall. I want a way to relax this for that stretch only. I'll pull the synchronous setting out into syncEachCommit(bool), which sets FULL or NORMAL, and keep using it with true in useSafeSettings. I'll also add syncNow, which runs a passive WAL checkpoint.

With NORMAL, commits survive a crash of the program but not a power cut until a sync, and the header comment has to say so. The store turns it off when open defers the checks. When takeDayCheck finds the file undamaged, it turns full syncing back on and calls syncNow. The damaged path still needs a look for whether it should restore FULL too. A benchmark measuring the longest event-loop freeze during the check should pin down the gain.